Every time the viewer detokenizes a file, it rebuilds the lookup for each linked tokenset and for the special-characters set. Each rebuild searches the token table once for every one of the 256 byte values. That is wasted work on every run, and it adds up when one detokenizer handles file after file. The preparation should be cheap, and repeat runs should not redo it while the table stays the same. The detokenized text, screen text and colours must come out exactly as they do today.

Right now `compile(column)` loops over codes 0 to 255 and calls `table_.findToken(column, code)` for each one. It records the row in `rowOf`. The first time a row turns up, it fills `outText` (lowered or uppered, depending on `options_.upperLower`) and `screenText` from the cell in `column + 1`. `detokenize` keeps a local vector of `CompiledSet` values. It calls `compile` for every column in `links`, and again for `specialCharsSet()` when that set is present. So every run pays 256 table searches per set, and the results are thrown away afterwards.

There are two separate costs here, and I want to fix both. First, most byte values never occur in a column. Since `findToken` only answers with a row that holds the code, I can walk the rows from `tokenrow::FirstToken` to the stop row instead. For each row I parse the cell with `parseTableNumber`, skip anything empty, unparsable or outside 0..255, and call `findToken` once per distinct value. A small `tried` array handles duplicates, so the row `findToken` prefers still wins. `rowOf` starts filled with -1. I still need to confirm that `findToken` reads cells with the same parser and searches within the same row range; otherwise the two approaches could disagree. Second, I cache each compiled set per column inside the Detokenizer. It is created on first use and kept in a vector of `unique_ptr`. The `unique_ptr` keeps addresses stable when the vector grows, so `detokenize` can hold plain pointers in `sets` and in `special`. The allocation stays inside the existing `bad_alloc` guard.

Caching only holds if the inputs don't change. I'll document that the table must not change while the Detokenizer exists. The compiled text also depends on `options_.upperLower`, so I need to check whether options can change between runs on the same instance. If they can, the cache has to be cleared or keyed on that option. The new `compiled()` accessor can't be const because it fills the cache. The header needs `<memory>` and the new member. The column index is cast to `size_t`, so it must never be negative. Special chars are already checked with `>= 0`, and link columns probably are always non-negative, but that needs a look.

Tests should pin down that every tokenset in the default table compiles to the same `rowOf`, `outText` and `screenText` as the brute-force scan. They should cover a column that holds the same code twice, and cells with out-of-range or malformed numbers. Running one Detokenizer on several files in a row should give the same output each time as a fresh instance does.